The map's marker style comes from the object's own favourite flag, not from why the marker is on the map. An object reached only through the current selection can be drawn as a favourite. Favourite styling should mark only objects shown because they are favourites. An object that is both a favourite and selected should still appear once, as a favourite.

Today `addMarker` takes only the item and stores `item.jsonValue("f_favorite")` into `m_unbuilt` for that id. The same call serves three paths in `reloadDeviceLabelsEx`: the favourites pass over `m_objects` rows, the single current object, and `addSubtreeMarkers` for a selected group. So the favourite bit in `m_unbuilt` mirrors the item's data flag whatever path added it. The favourites pass only takes rows that are leaves with the flag set. A flagged object picked up some other way, probably a leaf inside a selected subtree, is still styled as a favourite.

I will have each caller say which it is. The favourites loop passes true, while the current object and subtree leaves pass false. Re-reading the flag inside `addMarker` would keep the coupling. Because the favourites loop runs first and `addMarker` returns early on an id already in `m_unbuilt`, an object that is both stays a favourite with one marker. I will note that ordering at the declaration in the header. A test should pin down three things. A flagged object reached only through selection gets a plain marker. An object added by the favourites pass and also selected gets a favourite marker. No id is queued twice in `m_toBuild`.